The Global Collision Check entry in the Tools menu does not reliably reflect the open document. The menus are built before there is anything to check, so the entry's enabled state is settled too early and never follows later changes. A global check needs at least two shapes. The entry should be disabled with zero or one shape and enabled with two or more, and it should be re-evaluated every time the Tools menu opens, including when shapes are removed again. The menu entry must also be the same shared action the UI action manager exposes, not a copy.

The global interference action lives on OvraUIActionMgr as m_pGlobalInterferenceAction, and the Tools menu is assembled in SarnTopGUIManager's menu creation. When that runs, the document has no shapes yet, so whatever enabled state the action gets then is stale for the rest of the session. The fix should probably hang off the Tools menu's aboutToShow signal and recount the shapes from ShapeLabelMgr each time. I prefer that to listening for every shape add or remove, because it covers every path that changes the shape set, and the user only sees the state when the menu opens. I still need to check that nothing else resets the action's enabled state behind the menu's back.

The threshold is the main edge case. Zero and one shape both mean disabled, and two or more mean enabled. The state also has to go back to disabled when shapes are removed, so it cannot be a one-way latch. The menu must also hold the shared action object itself. If it held a duplicate, enabling one would leave the visible entry unchanged.

For the test, I want to drive the real menu. Using SarnTopGUIManagerMenuTestAccess, the test creates the menu, fetches the Tools menu, finds "Global Collision Check" by text, and asserts that it is the very pointer held by OvraUIActionMgr. Then it steps the box count through 0, 1, 2, 3 and back to 1. At each step it adds named boxes spaced along x or removes the last shape, emits aboutToShow, and checks isEnabled. A SCOPED_TRACE on the count shows which step failed.

FindAction comes from MainWindowTestSupport.h, which probably lives in namespace main_window_test. The ModalScript helper header also uses that namespace, and this file opens it wholesale with a using-directive. To keep the two helpers apart, I'll move ModalScript into its own modal_script namespace. Then I'll switch the using-directives in this file and the other user to modal_script and qualify main_window_test::FindAction explicitly.